The browse benchmarks time a file that carries its own icon in only two cases: a launcher that names a theme icon, and a 100 MB Windows program whose icon group sits at its end. Neither covers a program whose icon is a PNG entry. That path is the one where the running picture worker decodes the picture, and it is now untimed, so a slowdown there would go unnoticed. I want a benchmark that browses such a program with a fresh image list, so the icon is read and decoded each time. It should be reported with a target of under 5 ms.

Today `OwnIconFile` takes a bool. It returns either the launcher path or the path of the 100 MB program, and each file is created lazily in a static `QTemporaryDir`. `BM_BrowseOwnIcon` passes that bool through, and the two `BENCHMARK_CAPTURE` lines pass `false`/`true` for it. Two bools in a row, one for the file and one for warm, are already hard to read. A third file kind cannot fit in a bool at all. So I am replacing the parameter with a small enum, `Own`, with the cases Launcher, Program and PngProgram, and using it in both the helper and the benchmark.

The new fixture should be as small as possible while still going through the worker. I draw a 32×32 `QImage` in ARGB32 and fill it with a translucent colour, so alpha is involved. I save it as PNG into a `QByteArray` through a `QBuffer`. Then I wrap those bytes with `icon_fixtures::Program` as a single group holding one 32×32, 32-bit entry, and write the result out as `png.exe` next to the others. I still need to check that the nested-brace form I pass to `icon_fixtures::Program` matches its signature: group name, id, then entries of width, height, depth and bytes. A 32-pixel entry keeps the file tiny. That way the measurement is dominated by handing the picture to the worker and getting it back, not by reading a large file. This is also why the target is 5 ms rather than the 50 ms the 100 MB program gets.

For the selector I use a switch over the enum. Launcher and Program return from inside the switch. PngProgram breaks, and `png` is returned after the switch. That way every path returns a reference, and the compiler does not warn about reaching the end of a non-void function. Each static path is initialised when the first call reaches it, so asking for any one kind builds all three files. The lambda for the PNG file also needs `QBuffer`, `QColor` and `QImage` included.

The new case runs `first`, not `warm`. With a warm list, the icon would come from the list under the file's identity, and the worker would never be asked. With a fresh list on every iteration, each browse reads the file and sends the entry to be decoded. The figure table needs an entry keyed exactly "BM_BrowseOwnIcon/pngProgram_first", because the median reporter looks figures up by that name. The benchmark unit is microseconds, so the limit is 5000.

The same work touches the read path itself. Both the caller that reads own icons and the worker's `DecodeOwnIcon` build one `FileBytes` for the whole loop over sizes. They should build a fresh one for each size. The same large entry may be the nearest for every size, and a shared read budget would run out partway through. The CLI test with a nearly 4 MiB PNG entry pins that down at every default size. The fuzzer gains own-icon asks with two boxes, so this path is exercised there as well.

For this file, what needs checking is that the two existing captures still run as before with the enum values. The new capture must appear under its figure name and report against the 5 ms line. A run should also confirm that the PNG entry actually goes through the worker, not the bitmap reader. Otherwise the number would measure the wrong path.